The JPEG frame decoder test only exercises pictures that are 320×240, a height that divides evenly into JPEG blocks and chroma rows. Cameras can send frames whose height is odd or not a multiple of the 16-row MCU used by 4:2:0, and nothing checks that the decoder handles the partial last block row and the unpaired chroma row correctly. I want the sampling test to also cover a 4:2:0 picture of an odd height, compared against the same libyuv reference as the other cases, so that a regression at the bottom edge shows up.

At present, referenceYuy2 decodes the JPEG with TurboJPEG into BGRX and converts it with libyuv::ARGBToYUY2. It sizes both buffers from the file-wide constants kWidth and kHeight, so every reference picture is 320×240. The cases table in DecodesEverySamplingToVideoLevelYuy2 lists a name, a subsampling and a stripTables flag. The loop builds colour bars, the reference and the output buffer from those same constants. Because of that, an odd-height picture cannot be expressed without touching the shared size.

I will give each case its own height and pass that height into referenceYuy2, so the BGRX and YUY2 buffers, the tjDecompress2 call and the libyuv conversion all follow it. Inside the loop, I can shadow kHeight with a local const taken from c.height. Then the rest of the loop body, including the colour-bar generation, the expected buffer and the output yuy2 buffer, picks up the per-case height without editing every use. That is less churn than renaming each reference. It also keeps the existing cases identical, because they simply pass kHeight. The alternative is a separate test for the odd height, but that would duplicate the whole comparison loop.

For the new case I pick 4:2:0 at 171 rows. It is odd, so the last luma row has no partner chroma row. It is also not a multiple of 16, so the final MCU row is partial. One catch matters: the colour bars must not end mid-block in a way that makes the comparison depend on how each decoder smooths chroma across a bar boundary. So I note that the bars end on a block edge at row 128. I still need to confirm that colourBarsJpeg puts that edge where the comment says for this height. The width stays 320, which is even, so YUY2 pairing across columns is unaffected.

The test should pin down that the decoder writes exactly kWidth × 171 × 2 bytes, and that those bytes match the libyuv reference within whatever tolerance the loop already applies. If the decoder mishandles the trailing chroma row or overruns the buffer, this case fails while the 240-row cases still pass.